The stock module and the maps window still carry opaque legacy class names, TModule and TFormSheets. They say nothing about what the classes do, and they clutter every caller. Readers should see names that describe each class's role. Behaviour should stay as it is.

ResultAcceptance keeps a reference to warehouse::TModule. It uses it to open working copies of the scraps table and to book in offcuts. The header also forward-declares maps::TFormSheets. Neither name tells a reader that one is the warehouse stock module and the other is the window that shows maps. I am renaming them to StockModule and MapsWindow. The rename reaches the forward declarations, the constructor signature and the stock_ member here. It also reaches the matching constructor in the implementation. In that file I am switching the filter and bookInOffcut calls from RealWidth/RealHeight to the length and width fields.

Every other user has to move in step. That covers the MapsWindowView adapter and its abortRequested connection, the programServices factory, chooseSheet lambdas, WarehouseController, and the test fixture's RunFolder. The include of maps/ui/TFormSheets.h becomes maps/ui/MapsWindow.h, so the header file and the Qt class name probably need renaming too, which still needs a check. No test of behaviour should change. The existing run and acceptance tests only need to build and pass as they do now.